The face's first frame currently has its own paint path: it decompresses the build's stored picture row by row straight onto the window's backing store, and only later paints build a real picture. This is a second way of painting the face, with its own streaming decoder and narrow conditions on device format and transform. We want it gone, so every paint goes through the ordinary picture. We also want to be able to switch off individual start-up measures, such as painting in bands and using the build's stored pictures, so each one can be compared with and without it.

Today FacePicture::paintEvent first calls picture_.PaintStraight with the widget's size and device pixel ratio. If that succeeds, it returns at once. Otherwise it takes picture_.At and copies that pixmap one device pixel to one, in clipped bands of 32 device rows. PaintStraight depends on a chain in the stored-pictures code: DrawOnto, a StoredBytes streaming zstd reader, and a window limit of kWindowLog so that row-at-a-time reading stays small. It only applies when the device is a 32-bit image, the entry is rgb32, and the transform is a plain one-to-one. Calculator::AfterFirstFrame then builds the real picture for later paints. That is a lot of machinery and a second code path, all to save one frame's worth of picture memory.

I will remove PaintStraight from SvgPicture and its declaration, together with the QPainter forward declaration. On the stored-pictures side, DrawOnto, StoredBytes and the window-size constant go too, because nothing else streams. The comment on compression shrinks to say only that the build stores one zstd frame. paintEvent then always paints picture_.At(size(), devicePixelRatioF()). The long comment loses its first-frame paragraph. It keeps the band rationale, now written about the whole-face copy the first frame would otherwise make: Qt 6.4.2 splits a copy into (spans + 32) / 64 parts, starts two threads at 96 spans or more, and keeps them idle for 30 s.

Rather than hard-wiring the start-up measures, I want each one to be switchable through a start-path check in a new shared header, so its effect can be measured. In paintEvent the band height becomes 32 when the bands part is on, and otherwise the dirty rectangle's full height, which gives a single copy clipped to the dirty area. In the stored-pictures lookup, Find returns nullptr when stored pictures are switched off, so callers probably fall back to drawing the SVG. I could have kept the constexpr band size and added a separate unbanded branch, but picking the step keeps a single loop. The pixels stay the same either way, because each band is only the same copy clipped more tightly.

On edge cases, an empty dirty rectangle has a bottom above its top, so the loop does not run even when the step would be zero. When it is not empty, the step is at least one row. The last band may extend past the dirty area, just as it does today. Calculator is being split at the same time: dragging, program end and first-frame settling move into their own headers. Whatever used to build the picture after the first frame therefore now lives elsewhere, and I still need to confirm that it no longer refers to PaintStraight.

Tests should check that the face paints identical pixels with bands on and off, at ratios 1 and 3, for both full and partial dirty rectangles. They should check that turning stored pictures off still yields a correct face drawn from the SVG. They should also check that the first exposed frame matches later frames now that there is only one path. The warning test's new close during the open warning is separate, but it should keep passing with the split-out program end.